The load benchmarks only measure the fixed schedule file, whose day sections hold 560 keys each. Nothing shows how loading behaves when one section holds many thousands of keys, so a load whose cost grows faster than the file would go unnoticed. I want a load benchmark over files of a single section at sizes from 5,000 up to 1,000,000 keys. It should run once through TYIniFile and once through the reference, and report items per second, so that a growth faster than linear shows up as a falling rate.

Today the load benchmarks are BM_IniLoad and BM_RefLoad. Both read the one file that ScheduleFile() builds, which is split into day sections of 560 keys, and each reports items as the size of Schedule(). That is a realistic workload. But a section never grows large, so any cost per key that depends on the length of the section is hidden. The companion work touches exactly that area: the hashed string list now lets its bucket table grow past its first 128 buckets, and the string table's free-block list changed. A benchmark that only ever loads 560-key sections cannot tell whether a long section now loads in linear time.

What I need is a single parameter, the number of keys, and a rate that stays flat if the load is linear. Google Benchmark's Arg and SetItemsProcessed already give that. I report iterations times Keys as items, so items per second stays level across the sizes when the cost grows in proportion. I pick sizes that rise roughly fourfold from 5,000 to 1,000,000, so a quadratic term would show up clearly. At these sizes a load runs in milliseconds, so I use the millisecond unit.

The reference runs over the same files. Larger files fall out of the caches, and that slows both loaders. By comparing the two curves I can separate the cache effect from a real flaw in TYIniFile. I say this in the header comment so that a reader does not take a modest drop at 1,000,000 keys as a regression.

Each file is generated once per size and cached in a static map keyed by the key count. This keeps file writing out of the timed loop and reuses the folder under $TMPDIR that the other files use. The content mirrors the schedule style: a [DAY] header, then SCH_KEY_n=value lines with CRLF endings and a trailing blank line. The values are small numbers, so the time goes into parsing and hashing the keys, not into long values. All keys are distinct, so the count of keys equals the count of items. To keep the work from being optimised away, the TYIniFile variant touches Sections->Count through DoNotOptimize, and the reference uses ClobberMemory, as BM_RefLoad already does.

The benchmark only measures speed and checks nothing about correctness. The guarantees belong in the tests that come with it. Those tests should pin down three things: that a section of a few thousand keys keeps its order through a load and save, that a repeated key keeps its first place, and that in the hashed list every name keeps its index after the bucket table grows and after deletes, including when many keys share one bucket.